A SIGCHLD that arrives while a thread is changing the child table makes its reap skip the table. If no later signal comes, the child that ended stays unreaped and its status is never recorded. Every ended child should be reaped and its status recorded, even when the signal comes at a busy moment.

Today qvchild_wait_for_pid tries the busy flag. If a thread holds it, the function returns success at once, trusting that "the next reap" collects what is left. That trust fails because a SIGCHLD for a child that has already ended does not come again. A child that exits while another thread inserts or removes a pid, or before Launch has listed it, can be lost. I add an atomic reapWanted to the header and set it before trying the flag. TableHeld checks it after clearing busy and runs the reap itself while SIGCHLD is still blocked. The reap loop repeats while the note is set, so a request made during a round is not lost. I prefer this to spinning in the handler, which could deadlock against its own thread. I also prefer it to blocking SIGCHLD process-wide.

Launch also needs an explicit reap after insert. A child that ended before it was listed had its signal when the table could not know it. The walk moves into ReapAll, which saves and restores errno. A test should hold the table inside an allocation, let a child exit, and check that the table still collects it. Tests should end children by a controlled exit rather than SIGKILL, so the recorded code is deterministic.